The host round-trip test should check, plainly and by content, that a second plug-in instance given the first instance's saved state saves back exactly the same bytes. Today the test states this only through a generic equality check, and nothing in it explains the intent.

RunHostRoad plays a sine through the plug-in and saves its state with SaveState. It then loads that state into a second instance on the message thread, prepares it, and plays again. Last, it compares the second instance's saved state with the first using EXPECT_EQ on the two juce::MemoryBlock values. The processor now keeps a real project state that names the open idea and the view. A state restored before the controller exists is kept and saved back unchanged, so a byte-for-byte round trip is exactly what this test must pin down.

I don't want the check to rest on how gtest compares juce::MemoryBlock or prints it when the check fails. MemoryBlock::matches compares the stored bytes against a pointer and size directly. So I use EXPECT_TRUE with a matches call instead, which checks content only. A failure then just reports false rather than a dump, and that is acceptable for this check. I also add a short comment that says what the host keeps for the instance and that the second instance must keep the same.